The benchmark programs each carry their own identical copy of the helper that reads an exact number of bytes from a socket. That duplication means a fix or change to how short reads are handled has to be made in several places. Keep one shared definition that every bench program uses.

Today bench-link defines a file-local readExactly(fd, data, size). It loops over ::read, advances the pointer and shrinks the remaining size. It returns false as soon as a read yields zero or a negative count, and true once every byte has arrived. Another bench program has a byte-for-byte copy of the same function inside its anonymous namespace. Nothing about the behaviour is wrong; the problem is only that there are two copies that can drift apart.

I move the function into a shared header, bench_support/ReadExactly.h, under a bench namespace. I include that header in both programs. Rather than rewrite each call site, I put a using-declaration where each local copy sat, so calls keep their unqualified name. The shared version must keep the same contract, including treating EOF and errors alike as failure. Otherwise the echo thread and the round-trip timings would change meaning. The build probably needs bench_support on the bench targets' include path, which still needs a look. No new test is needed beyond the benches building and running as before.